StyledButton::paintEvent works out the button's state twice in one paint: once to pick the appearance and again for the focus ring's colour scheme. The whole frame should come from one snapshot of the state, so the fill and the focus ring always match.

Right now paintEvent calls state() to get the ButtonAppearance from style_, and calls state() again at the end to get the scheme passed to drawFocusRing. I don't know how expensive state() is. If it builds its result from several members, such as hovering_, pressed or the palette, doing it twice is wasted work. It also leaves open that the two calls disagree. That could happen if anything in between, like drawLabel or painting the inner path, touches that state, or if state() reads something that can change during the paint. The fill and the ring would then come from different schemes.

The fix is to call state() once at the top and keep the result in a local ButtonState. That value feeds both style_->appearance and current.scheme. I'd rather do this than cache the state in a member, because a member could go stale between paints. The visible output stays the same in the normal case. A test could check that with focus shown, the ring's colour follows the same scheme as the appearance used for the fill.